The test for three refresh-token renewals in a row checks spent tokens too loosely. It only asserts afterwards that the stored pair differs from the pre-loop one. It should instead prove that each refusal of a put-back spent token leaves the stored pair unchanged, so a refusal that writes something cannot pass unnoticed.

In this test, after three renewals I snapshot storedPair and storedDates once. Then, for each spent token, I write it back into oauth2_client.rt, call RefreshTokenAnaf, and expect a 400 with invalid_grant and unchanged dates. For the pair, the only check is a final EXPECT_NE against the snapshot. That passes simply because my own UPDATE changed rt. So it cannot tell whether the refused refresh itself touched the stored pair. A refusal that overwrote the tokens would still pass as long as the result differed from the original.

The fix is to take the pair snapshot inside the loop, right after the UPDATE. That is the state a restore of an old token would leave. Then I assert that storedPair equals it after the refused call, alongside the dates check. The outer pair snapshot and the trailing NE become pointless, so only the dates snapshot stays outside the loop, since the UPDATE does not touch the dates. Every spent token then pins its own no-write guarantee independently.